Several GUI test fixtures each repeat the same steps: build a fresh program folder under a temporary directory, abort if that fails, and in some cases construct and start a MainWindow. The setup should live in one shared place so the copies don't drift and fixes land everywhere.

The search dialog fixture's Open builds home_ as the temporary directory path plus "movra". It calls PrepareProgramFolder with MOVRA_BUILD_DATA_DIR and ends the test with qFatal if that fails. The game list window fixture and the main window fixtures carry the same three lines. Some of them also construct a MainWindow with LoadSettings(home, {1024, 768}) and check Start() the same way. I'm putting these in a shared test header under the testing namespace. FreshProgramFolder takes the QTemporaryDir and returns the prepared path. StartedWindow takes a home and a prompter and returns a started window.

Here I only need the folder, because this dialog test has no MainWindow. Open still writes games.idx under home_, so the helper must return exactly the path it prepared. Failure must stay fatal, and the "movra" subfolder name must not change. Otherwise the store-building code that follows would look in the wrong place. The existing fixtures are the check: they should pass unchanged once they use the helpers.